Much of the source breaks our usual layout. Some lines run past the column limit, some switch cases and if-bodies share a line with their condition, and empty constructor bodies are spread over two lines. Reformat these files to the house style so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This is a pure reformat. The code keeps its meaning, and only layout changes. In this file, the TZuzevSave constructor's empty body goes from two lines to a single `{}`. The MakeTelegram call in RawTransmit is too long, so it moves under the `=` with its arguments wrapped. The condition for `first` gets the same treatment. The point is to follow the formatter's rules and not fix each line by hand. That way the same rules apply across every file in the change, such as the TCOMport constructor and baud table, MakeTelegram's initializer, the baud switch, the one-line ifs in the config reader, and the test expectations. After this, the tree stays clean when the formatter is run again.

The risk is changing behaviour by accident. I need to confirm that the casts, the argument order passed to MakeTelegram, and the precedence in the `first` check are untouched. In that check, `||` joins the plain equality with the parenthesised emergency request/reply test. No new test is needed. The existing suite should still pass without changes, and running the formatter in check mode over the tree should report no differences.